Reading the image's code page reports failure as a bool plus an optional error string, so callers cannot tell an unreadable file apart from one that names an unknown code page. Its result should carry the code page or a typed error, matching the status-based error handling now used elsewhere in the device layer.

Today ReadImageCodePage fills an int out-parameter and, on failure, an optional string. A missing file counts as kCodePageWestern, an image made before the setting existed. A file that cannot be opened for any other reason, or one whose value is neither 65001 nor 1252, gives back false and a message. AnsiCodePage passes nullptr and quietly falls back to 1252, so the reason is lost. InitImage, the card functions and CreateDefaultStores are moving to base::Status, so I return base::StatusOr<int> instead. It reports IoError for the stat/open failure and Corrupt for an unknown value, and the header comment says which is which. This is better than keeping the out-parameter with a status return, because the value and the error can no longer disagree.

Callers change with it. SettleCodePage passes read.status() up the chain. Info prints status().message(). AnsiCodePage still falls back to 1252 but records the failure through base::IgnoreFailure. Tests should check that a missing file gives 1252 and ok, that an unknown value gives Corrupt, and that an unreadable file gives IoError.